Cancelling a PNG decode is not prompt enough on wide pictures. Today the decoder only listens for a cancel between pieces of compressed data and every few dozen rows. With a very wide picture, or the last passes of an interlaced one, those rows can hold megabytes each, and a single piece of tightly compressed data can unpack to tens of megabytes. A cancel can then leave hundreds of megabytes still being unpacked. A cancel should be heard by the end of the current row, however wide the rows are, on every road that reads a PNG. The tests should prove it.

Right now `addRow` in the PNG decoder counts rows in `rowsRead` and calls `heardCancel` only when that count reaches a multiple of 64. Otherwise the decoder checks for a cancel only between pieces of data. The test `pngRowsHearACancel` matches this. It uses a single flat 4000 x 3000 non-interlaced picture, sets a cancel to fire a quarter of the way in, and allows up to 65 rows of unpacked bytes after it. At 12 KB a row that slack is harmless. For a picture a million pixels wide, though, 64 rows come to about 192 MB unpacked after the cancel was asked for.

The piece boundary does not save us either. A piece can hold many rows once the image data is compressed hard and comes in large chunks. I am dropping the counter and calling `heardCancel` after every row. `rowsLeft` stays as it is, and its check for the last row still comes first. I could instead keep a counter weighted by row bytes, but that is more state for no real gain. A cancel check is probably just an atomic load, which is cheap next to unpacking even a narrow row, and I should confirm that in `heardCancel`. The header comment that says "every few rows" needs to say "after each row".

The test fixture has to change too, or it will hide the bug. `flatPng` writes through libpng's defaults, probably in 8 KB IDAT chunks, so every piece unpacks to only a little data. The per-piece check would catch a cancel quickly whatever `addRow` does. I will give `PngLayout` two fields. `dataChunkBytes` is fed to `png_set_compression_buffer_size`. `smallest` asks for `Z_BEST_COMPRESSION` with the default strategy. `flatPng` will use 1 MB chunks and tightest compression, as some real encoders do. While I am in there, I am letting `flatPng` take a bit depth, defaulting to 8, with each sample byte repeated.

The test should cover two shapes on each of the four roads: scan, fallback, grid and preview. One is the existing 4000 x 3000 flat picture. The other is 1,000,000 x 32 interlaced, whose last Adam7 passes are rows of 1.5 and 3 MB. For the interlaced picture the cancel fires at five eighths of height times full row bytes, which puts it in those last passes. Its bound tightens to `cancelAfter + row`, where `row` is the full-width row of 3 * width + 1 bytes. An interlaced pass row is at most that long, so one row's slack fits both shapes. The failure message should print the extra bytes and the row size, not a row count.

Both pictures are made once and kept in a static `QHash` keyed by size and interlacing. The file name now carries that key, so a road's two pictures do not overwrite each other's files. The test still has to show that the cancel fired and that nothing is given out, and the restore guard still clears `InflatedBytes::setWhenPast`.